When code sets the text of a TEdit or TMaskEdit through a plain QLineEdit pointer, OnChange never fires, because the wrapper's setText is bypassed. A value can change with no handler running. Every change should fire OnChange once, however the text was written. Writes that bypass the wrapper should report a handler's error through the usual error guard instead of throwing into Qt.

Today TMaskEdit fires OnChange from two places. Typed edits are caught by connecting to QLineEdit::textEdited and passed through Dispatch. Code writes go through TMaskEdit::setText, which compares the text before and after and calls Fire directly, so an EAbort from the handler reaches the caller. QLineEdit::setText is not virtual, so a call through a QLineEdit* skips that override entirely. textEdited does not fire for programmatic writes either, so nothing notices. TEdit has the same two paths and the same gap, so both widgets need the same fix.

My plan is one small helper, TextChanges, shared by both widgets. It takes a getter for the current text and a fire callback, and it watches for any change to the text. Wrapper writes go through its write(), which runs the QLineEdit::setText call and fires directly, once, only if the text changed. That keeps the existing direct-throw behaviour of setText. Any other change, typed or written through the base type, goes through the guard so a thrown error becomes a dialog. The getter has to be TMaskEdit::text(), because that is what callers and the tests compare, not the raw text with the mask applied. The mask shaping stays inside the write, and the Dispatch include goes. The test should write the same value twice through QLineEdit* on both widgets, expect exactly one change each, and expect a mask handler's exception to appear as an error dialog. The typed-field screen tests probably need to select all and type over the text so each keystroke really changes the value.